The hall display board's call table doesn't use its space well. Row heights come straight from the theme or the font size, and column widths come from the theme's twips. On screens of different sizes the table either overflows its block or leaves empty space. When no header caption or header picture is set, an empty header row still takes room away from the calls. Nothing on the board marks the newest call either, so people in the hall can't easily see which token was just called.

The table should fill its block. Rows should share the height, columns should share the width in the theme's proportions, and fonts should shrink to fit. A header with nothing in it should be hidden. Each newly taken call, recalls included, should flash briefly in the top row and then stay marked.

Right now `styleTable` builds the token, value and header fonts from the theme. It sets every row to the larger of the theme's `rowHeight` and one line of the biggest font plus 4. Then `applyColumnFormats` gives each shown column the theme's width for its source column, falling back to the grid's default section size. `showTable` rebuilds the value font on every refresh to size captions. None of this looks at how big `FG` actually is. The result depends on the theme matching the screen. The header is always shown, even when every caption is blank and there is no `img1`.

I want a single fitting step, `fitTable`, that runs from `styleTable` and works from the grid's real height and width. First it decides whether the header is shown: yes if `img1` is set or any caption in row 0 has non-blank text. It hides the horizontal header otherwise. The available height is split over the data rows plus the header if it is shown. The splitting and font-shrinking go into a small helper namespace, `boardTableFit`, so they can be tested on their own. It offers `rowHeights`, `fitted` and `share`. Remainder pixels go to the first rows, so the last entry is the smallest. I take that one as the row size every font must fit, which keeps one font per role. If the list comes back empty I fall back to the whole grid height.

For columns I keep the theme's proportions rather than its absolute twips. The weights are the theme widths, with the default section width, converted to twips, for any column the theme leaves unset. `share` spreads `FG->width()` over those weights. I store the result per source column in `m_columnPixels`, so `applyColumnFormats` still moves widths along when `columnShownAt` swaps caption columns. The fitted value font is kept in `m_valueFont`, so `showTable`'s caption sizing starts from the font that actually fits, not the raw theme size. The per-cell colour loop no longer sets fonts; `fitTable` does that.

For the newest-call mark, `watchNewestCall` registers a taken handler on `m_engine`. Every call the board takes comes into the top row, a recall included. The handler tells `m_newest` (a `NewestCallMark`) the clock time and starts a 100 ms timer named `tmrNewest`. `showNewestMark` asks for the look at `now` and recolours row 1 in each of three cases:
- Plain: the alternate ground, since row 1 is odd.
- Marked: a blended ground from `markedGround` with readable text.
- Lit: the token colour as the ground and the ground colour as the text.

Text stays readable through `readableOn`. Colours are only written when they differ, so the 100 ms ticks don't churn the grid. The timer stops once `flashing` turns false. An empty top row always shows plain. The method returns early when there are no data rows or the grid has fewer than two rows. `showTable` calls it at the end so a refresh doesn't wipe the mark.

The header file needs the new members, the `NewestCallMark` include and the declarations. I still need to check where `watchNewestCall` gets called once `m_engine` exists. I also need to check that `fitTable` runs again when the board's geometry changes, for example when it moves to its hall screen. Otherwise the fit is done against a stale size.

Tests should pin down several things:
- The rows sum exactly to the grid height, with the first row getting any remainder.
- The header is hidden when captions are blank and there is no `img1`, and shown otherwise.
- Column widths follow the theme's ratios and survive swapping caption columns.
- Fonts come out no taller than a row.
- With a fake clock, a taken call lights the top row, then marks it, the timer stops once flashing ends, and an empty top row stays plain.